Means are computed in more than one place: the fixed-point mean helper here, and the series code that divides a double running-sum total by a day count. Each repeats the same divide-and-narrow-to-float step. I want one shared way to turn a total and a count into a float mean, so every path produces identical results.

Today FixedPointMean converts the fixed-point sum to a double with FromFixedPoint, divides by the count as a double, and casts the result to float. SeriesTotals::Mean does the same division and cast on a double total that it gets from RunningSums::Total. Keeping two hand-written copies of that rounding step risks them drifting apart. I could make the series code build a FixedPointSum and call FixedPointMean, but its input is already a double, so converting it back would be wasteful and would probably add rounding. Instead I'm factoring out MeanOfTotal(double total, int64_t count), which divides in double and narrows once. FixedPointMean becomes a thin wrapper over it, and SeriesTotals::Mean calls it directly.

Behaviour should not change. Both callers still divide in double before the single narrowing to float. A count of zero behaves as it did before, since it is the same floating division. A test should check that FixedPointMean and the series Mean give exactly the same float as the old expressions, including on totals where narrowing from double to float rounds.